An interrupt in the middle of a run can leave a mix of rewritten and untouched files. The plan is for files to be rewritten in batches that either complete or are fully put back. Recovery of leftover copies is also unreliable. Today it tells a whole copy from a cut-short one only by a timestamp mark. Wine keeps no creation time, so Windows hosts need special cases. A copy made by another user could be mistaken for plim's own. Copies should show their state by name, copies left by 1.0.0 should still be judged as before, and strangers' files must be left alone.

Today a run's copy of a file is named like a.txt.plim-0AZ9QX. Whether it is whole is judged by a timestamp mark. On POSIX that mark is an access time set a day after the last-write time. On Windows it is a creation time later than the last write, which Wine does not keep. Because of that, the leftover tests skip the whole-copy cases on Windows. AFileRenamedAwayIsTheOneCopied also carries a Windows branch that expects "file changed during backup" and no backup. Recovery rests on the rule "cut short and the file still starts with it, so it goes". Under that rule a cut-short copy of another text is kept as a possible original.

I want each copy to say what it is by its name. A copy still being made gets a .part suffix and goes whatever it holds. The file was never written over while the copy had that name, so it cannot be the only original. A finished copy gets .orig and stays beside the file as its original. The exception is when the file holds exactly that text and nothing else; then the copy is redundant and goes, and the file is compacted. This is simpler and more portable than strengthening the time mark. The mark can only ever be as good as each file system's timestamps. I still have to recognise unsuffixed copies from plim 1.0.0 and judge them by the old rule. GiveCopyTimes therefore keeps its role only for the old mark, and the Windows skip now applies only to those oldMark cases.

A stranger's file matching the pattern, such as a.txt.plim-Q7Q7Q7.orig owned by another user, must be neither deleted nor reported as the original. The run passes over it and compacts a.txt as usual. The test needs root to hand the file to another user. I'll reuse DirectoryOwner and probably GiveAway from the hostile-directory tests, and skip the case when they are unavailable or on Windows. The snapshot must be taken before the copy times are set, because reading can move the access time.

On interrupts, the run will process files in a batch. Held at "WriteAt f2.txt", an interrupt must put back every file already rewritten and report all three as "Skip: … - interrupted" with Summary(0). Held at "Rename f1.BAK", every file is already on disk, so the commits should finish. The output is then three Done lines and Summary(3), and the process still dies of SIGINT on POSIX. On Windows, exit status 0 becomes acceptable alongside 0x3A or a signal, since the batch may complete before Wine's late Ctrl-C lands. The invariant checks stay the same for each instant: every file is either done with its backup holding the original, or untouched. The old check that at least one file is done goes, because after a rewrite-time interrupt none is.

The step name used to hold a run before the copy changes from "MakeCopy a.txt" to "CreateCopy". The test's table follows whatever name the file system interface now reports. The coexistence and fault-injection tests elsewhere also match steps against the exact path rather than by prefix, since a batch interleaves operations on several files.

The tests should pin down the following. Interrupt output is exact on POSIX for both instants. Every leftover case must produce either the exact Skip message naming the copy, with the directory unchanged, or Done(1000) and Summary(1). In the latter case a.BAK must hold the text, and the leftover must be gone except when planted, in which case its content is unchanged and three files remain. On Windows, a renamed-away file must now be backed up like anywhere else.